The encoding header offers two ways to turn UTF-8 into GBK: Utf8ToGbk, which stops at the first zero byte, and Utf8ToGbkText. It also offers UTF-16 conversions. Callers, tests included, can't tell which to use. We want one clear path in each direction, with comments that say when each applies.

The header declares five converters. GbkToUtf16 and Utf16ToGbk go through UTF-16, and Utf16ToGbk stops at the first NUL. GbkToUtf8 goes the other way. Utf8ToGbkText and Utf8ToGbk both go from UTF-8 to GBK. By its comment, Utf8ToGbk is for text from outside, such as a page or an answer, and it cuts at the first zero byte. Having two near-identical converters invites mismatched use. The CSV import test already encodes its GBK sample with Utf8ToGbk even though it is producing file bytes. I am dropping the UTF-16 pair and Utf8ToGbk, and documenting the two that remain. GbkToUtf8 is for bytes read from outside. Utf8ToGbkText is for text going out, like a search address or a CSV file.

Every caller of the removed functions needs a look, and the CSV test moves to Utf8ToGbkText. I am not sure the two behave the same on zero bytes. If Utf8ToGbkText keeps embedded NULs, any caller that relied on truncation changes. Tests should pin down that GbkToUtf8 and Utf8ToGbkText round-trip, and that FitsGbk still rejects characters GBK lacks.